The material elements for strips, paving, bricks and shaped blocks (CPasky, CDlazba, CCihly, CTvarovky) have no edit form of their own, so their parameters cannot be changed through a proper dialog. Each of these should open its own form when the user edits it.

Right now CPasky has VypocetPolozek and KontrolaCeniku but no VytvorDialog override. So when the host asks the element for its form, it probably falls back to whatever the base class provides, and the strip-specific fields are not offered. The same gap exists in CDlazba, CCihly and CTvarovky, so I want to fix all four at once. The fix for each is the same: declare VytvorDialog(FormHost&) as an override in the header, add <memory> for std::unique_ptr, and in the source return a std::make_unique of the matching form class constructed from *this and the host. For CPasky that form is PaskyForm, pulled in from materials/pasky_form.h.

I am keeping the override as a thin factory, with no form logic inside the model class. That follows the existing separation, where form classes live under materials/. Each form holds a reference to the element, so the element has to outlive the form. The host probably already guarantees this, but I still need to check. A test should open the dialog for each of the four elements and confirm it gets the specific form type, bound to that same element.